The installer builder is about to learn to rewrite the stub and the uninstaller: give them the product's resources, fix up the checksum, and re-seal the package offset. All of that needs the same knowledge of the PE layout that the stub image reader already has: header pointer, COFF header, section table, and data directories. Today that knowledge lives only inside the reader. Its constants are private to it, and several field offsets are bare numbers. The layout should be described once and shared, and the reader should keep behaving exactly as it does now.

The reader locates the PE header through the pointer at PE_HEADER_POINTER and checks the "PE\0\0" signature. It then reads COFF_HEADER_SIZE bytes of COFF header and takes the section count from offset 2 and the optional header size from offset 16. It rejects more than MAX_SECTIONS sections and walks the section table looking for PACKAGE_OFFSET_SECTION. From the matching section it takes the raw size at offset 16 and the raw position at offset 20. The optional header starts at pe_header + 4 + COFF_HEADER_SIZE, where the 4 is the signature length. The remaining constants cover the section header size, the data directories and the certificate table entry: SECTION_HEADER_SIZE, the PE32 and PE32+ magics, where their directories start, DATA_DIRECTORY_SIZE, and CERTIFICATE_TABLE_DIRECTORY. They all sit in this file's anonymous namespace, so nothing else can use them.

The build side now needs to write resources into the stub and uninstaller images and seal a file checksum at a position the image reports. That code has to walk the same structures. If I copied the numbers into it, there would be two places that could disagree about where the optional header begins or where a section's raw data lives. So I'm moving the layout constants into a shared header under package, next to little_endian.h, and naming the offsets that are bare numbers today: the signature size, the COFF section count and optional header size fields, and the section raw size and raw position fields. CERTIFICATE_TABLE_ALIGNMENT stays here. It describes where the certificate table is placed in the file, not a header field, and nothing else needs it yet. I'm choosing a plain header of constexpr values over a small parsing class. The reader's logic is already simple, and the new writer code will probably want the raw offsets rather than a parsed view.

The behaviour must not change. Every replaced number has to map to the same value: 4 for the signature, 2 and 16 in the COFF header, 16 and 20 in a section header. The bounds also stay as they are: the MAX_SECTIONS check, the requirement that raw_size be at least 4, and the early returns on a short read or a bad signature. read_certificate_table probably still uses the PE32 and PE32+ constants, so it needs to pick them up from the new header. I should also check for other files that define names that would now clash.

The existing stub image tests should pass unchanged. The test support code now calls read_stub_image to find the package offset in a built installer, so a test that builds an installer and reads its offset back covers this path against a stub the builder has rewritten. That test should also check that the offset still resolves after resources are added.